Column-list helpers each walk the record's field tuple by hand and filter for stored fields themselves, so the same skipping logic is repeated. That copy-paste invites drift: one helper could disagree with another about which fields become columns. I want every helper to use a single stored-field walk.

Right now column_names uses std::apply with a fold over ipc::Record<T>::fields and a ternary that pushes a name only when field.stored is set. select_list does the same thing differently: a lambda that returns early on !field.stored, folded again through std::apply. Both must agree exactly, because select_list indexes names[index++] in lockstep with column_names. Any divergence in the stored filter would misalign names against fields. So I want one traversal, each_stored_field<T>, that visits only stored fields in declaration order, and both helpers should go through it.

I'm having the visitor return a bool, true to continue, so later callers can stop early. These two always return true. Probably other SQL builders (insert, update lists) in the file should move onto it too; that still needs a look. A test should check that the select_list aliases match column_names order, including records with non-stored fields and column_sql overrides.